The test harness can only leave a child's standard error as inherited or close it, so no test can check what the program draws when its standard error is a terminal. Tests need a way to run the program with stderr attached to a chosen terminal. Then the terminal-only progress display can be verified.

Today `Process` builds posix_spawn file actions from `Closed`. It closes stdout and stderr when asked and always reopens stdin from /dev/null. A child's stderr is therefore either the test's own stream or closed. Neither lets the child see a terminal, so anything the program does only on a tty stays untested. The new progress test opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, takes ptsname, and needs the child's stderr to be that slave device.

I'll add a string field to `Closed`, empty by default so existing callers keep today's behaviour. When it is set, an addopen action puts the path on STDERR_FILENO with O_RDWR | O_NOCTTY, so the pty doesn't become the child's controlling terminal. I'll queue it after the optional close of stderr. If both are set, the open still takes that descriptor, which is the sensible outcome. The test itself should pin down the redraw count, the final "100% 30/30 updates" text, and that a pipe run prints nothing.